The type that describes a file system is called SyncScope, but it now carries much more than sync behaviour: name exactness, the largest file size and how files are told apart. The name misleads readers of TemporaryFile, SplitWriter and build planning. It should be renamed to say what it is, with behaviour unchanged.

Today TemporaryFile takes a `const SyncScope& scope` and reads renameNeedsFileSync, namesNeedSyncfs and push from it. Elsewhere the same struct supplies namesAreExact, distinguishing and largestFile, so "scope" no longer fits. I am renaming the type to FileSystemProfile and its header to durability/FileSystemProfile.h. I choose a plain rename over splitting the sync fields into their own struct. A split would force every caller to build or pass two objects, and SplitWriter holds one copy and hands it to TemporaryFile and PackagesInFlight. The fields and the static Of() keep their names, so every use reads as before.

In this header I swap the include, rename the parameter to `profile` and update the comment. The constructor body changes only in which name it reads the fields through. I also update SplitWriter, which stores the value as a `profile` member, and the BuildPlan declarations and definitions. PackagesInFlight and any other users of the old header probably need a look too. Nothing changes at runtime, so the existing tests only need to compile and pass.